Australian land records name their counties as "County of Camden", "County of Cumberland" and so on. Today such a historic county also answers to its bare name ("Camden"). That name belongs to a town in the data, or to another county such as England's Kent or Somerset, so a search for the bare name can wrongly settle on the land-records county. These counties should be found only by their full "County of …" name and their listed other names. Counties named any other way, like "County Down", must keep their bare name.

Right now `historic_names` gives a historic area its normalized full name. It adds the short name from `without_generic_words` as a second name, unless the row is a county whose `qualifier_names` normalize to that short name. That exception is why Kent County of Ontario does not answer to "Kent". A row like "County of Camden" lists no such qualifier, so it gets "camden" as a name and competes with the town of Camden and with counties of that name elsewhere. I'll widen the qualifier-only case: a county whose raw `row.name` starts with "County of " drops its short name. I'm not asking data rows to list their own bare name as a qualifier, because every Australian row would need it and the word order already marks the form. Other-language forms and extra `names` still flow through as before. Checking the raw name with `starts_with` is case-sensitive, which matches how the rows are written.

The assembly test should build a NSW "County of Camden" that holds the admin2 Camden, with a town Camden in it. It should check that the county's names are exactly "county of camden" plus its listed alternate, and that its parent is admin1. It should also check that County Down still carries "down". Resolution of texts like "Dover, County of Kent" against England's Kent is handled in other tests, and those probably need this name change to hold.